The day log drops lines and puts them in the wrong place. With --verbose, the device reader logs every key press. Its lines are thrown away whenever another thread is busy logging at the same moment, so clicks go missing from the log.

The log file is also chosen once, at start-up. A program that sits in the tray for days keeps writing into the first day's file, and that file's size limit silences later days too.

Finally, a symbolic or hard link at today's file name is followed, so lines end up outside the log folder.

What is wanted:
- No line from the reader is lost while there is room to queue it.
- Each day's lines go to that day's own file.
- Anything at the day's name other than a plain file of the folder is refused.

Today `writeLog` stamps the line and pushes it onto a queue guarded by `m_queueMutex`, and the writer thread is woken through a condition variable. A thread marked with `neverWaitOnThisThread` must never block, so when that lock is held its line is dropped and counted. Under --verbose that thread is the device reader, and several other threads log trace lines at once, so the reader's lines are exactly the ones that get lost. `openLogFile` builds the path from `localNow()` a single time. `openDayFile` opens with `O_NONBLOCK` and checks only `S_ISREG` after `fstat`. That refuses a FIFO, but it follows a symlink, creates the target of a dangling one, and happily appends to a regular file that has a second name elsewhere.

For the reader, I want it to wait for nothing. I'll replace the mutex-guarded queue with a list that takes lines without a lock: an atomic head that writers swap new nodes onto. A condition variable's signal can be missed unless the mutex is taken around it, so the writer thread is woken with a semaphore instead. The `kQueueLimit` bound still applies to lines waiting to be written, and a line that finds no room is dropped and counted as before. The destructor has to free any lines left on the list by a writer that raced with the end.

For the day change, the writer reads the day from each line's stamp and opens that day's file when the day differs. The size limit and the limit note then belong to each file, so a full first day does not silence the next. Pruning to `kKeptDays` happens whenever a day's file is opened. If the new day's file can't be opened, the line is counted as dropped rather than written anywhere else.

For links, I'll add `O_NOFOLLOW` to the open and require `st_nlink == 1` alongside `S_ISREG`. The `O_NOFOLLOW` check also covers the dangling case, where `O_CREAT` would otherwise create a file outside the folder.

Testing midnight needs time to be controllable, so the log gets a clock a test can set before `openLogFile`; `localNow` uses it when set and falls back to `std::time` otherwise.

The tests should pin down the following.
- The reader's lines survive contention. One thread marked never-wait writes numbered lines while three others write plain ones. A `static_assert` keeps the total under `kQueueLimit`. The test expects zero drops, no "were dropped" note, every plain line present, and the reader's lines in their order.
- Links are refused, as a data-driven version of the FIFO case with rows for a FIFO, a symlink to an outside file, a dangling symlink and a hard link. For each, opening returns `OpenFailed`, the log is not enabled, a later line does not reach the outside target, and the target exists only in the symlink and hard-link rows, where the test itself created it.
- The day change works. Rows cover past midnight, into a new year, a full first day followed by a day later, and a new day's name that is a link. The first file stays unchanged after the morning line and starts with the evening stamp formatted "yyyy-M-d hh:mm:ss". The new file holds exactly the morning line. In the link row, nothing lands at the target and exactly one more line is counted as dropped.

Small helpers for reading a file and forming a day's name keep these tests short.